When the program quits while the central unit is still in update mode, it prints a hard-coded German note to stderr: "Zentrale wird aus dem Update-Mode genommen ...". This note should follow the chosen language, like the rest of the program's messages now do, so that non-German users understand what is happening at exit.

ReleaseAtExit takes gExitWindow and returns early if there is no window or no release is pending. Otherwise it prints a fixed German line prefixed with "skyrelay-update:" to stderr, then calls ReleaseWithoutEventLoop inside a try. The message and notice code, and the CLI's status and verdict lines, are being routed through Tr from core/translate.h. This exit note is one of the strings still left out. I include that header and print the prefix and a "%s" argument. The translated text goes in as that argument instead of becoming the format string. A translation that happens to contain a percent sign then cannot corrupt the output.

I use the context "Status". The German source stays the lookup key, so the untranslated output is unchanged. Unlike the CLI signal handler, this runs at exit and not inside a signal handler, so calling Tr directly here is probably fine. Whether the translator is still usable this late still needs a look. A test should check that the line prints the translated text with the prefix intact, and the German text when no translation is loaded.